The kivnac build of the button control behaves like the full build. It accepts kinds that build does not have and paints PNG images, hover look included. In kivnac, the button should reject kinds beyond bkGLabel and draw glyphs only, never PNG images.

Right now TqvBitBtn::SetqvKind only returns early when the kind is unchanged, so any kind can be set regardless of build. paintEvent picks imageNormal_, imageDimmed_ or another image and drops it only when it is null, so a kivnac build still paints PNGs and therefore a hover look. The fix is to consult CurrentBuild() from programbuild.h in both places. SetqvKind ignores any kind greater than bkGLabel under Kivnac, relying on the enum order. paintEvent forces png to nullptr under Kivnac, so the glyph path is used. I prefer gating at these two points to stripping images in the setters, because the setters still store images that the other build needs.

The test switches to Kivnac, sets bkGLabel and checks that it sticks. It then tries bkKSchliessen and checks that the kind stays bkGLabel. It sets a non-null normal image, grabs, and expects LastDrawn().png null with a glyph index of at least 0. At the end it restores Kivwag so later tests are not affected. The test also needs the programbuild.h include.